Choosing which zone a client means when it sets a timezone by name happens inline in `TimeManager::SetTimezone`, so the rule cannot be tested on its own. The rule: keep a name that already holds "ZUD/", otherwise put the current zone prefix before it. The offset lookups also take a 64-bit offset, although a zone offset fits in 32 bits. Larger inputs are meaningless and only complicate the tests. The name rule should be covered by unit tests, and the offset lookups should accept exactly the 32-bit range.

Today `SetTimezone` builds the full zone itself. It keeps `name` unchanged if `name.find(timezones::kPrefix)` finds "ZUD/" anywhere, and otherwise prepends `CurrentZonePrefix()`. That logic lives in the manager, which needs bus and settings state, so no test covers it. I want it as a pure function in the timezones module next to `ToggleDstZone` and `IsKnownZoneName`. It takes the name and the current prefix. `SetTimezone` calls it with `CurrentZonePrefix()`, and the behaviour stays the same.

The tests should pin down these cases. A bare city gets the prefix, so "Paris" under "ZUD/DST/" becomes "ZUD/DST/Paris". A name with "ZUD/" is never re-prefixed, even when its DST part differs from the current prefix. "DST/Paris" holds no "ZUD/", so under "ZUD/" it becomes "ZUD/DST/Paris". An empty name yields just the prefix, which `IsKnownTimezone` then probably rejects.

For the offsets, `NearestCityByOffset` and `TimeManager::NearestZoneByOffset` take `int64_t`. The documented contract already bounds the useful range at 2147483647 seconds. Narrowing the parameter to `int32_t` matches the data, but the arithmetic has to stay in 64 bits. An offset near `INT32_MIN` or `INT32_MAX` minus a city offset shifted by an hour leaves the int32 range. `best` already starts as an `int64_t` and `shifted` is computed as `int64_t`. I make the `offset - shifted` branch widen `offset` explicitly, so the 64-bit intent reads plainly, and I note it in the header comment.

The `OffsetCase` struct narrows to `int32_t`. The "nothingThatFar" case with `int64_t{1} << 40` can no longer be expressed, so it goes. The int32 min and max cases, with and without DST, still pin down the extremes ("Hawaii" and "Samoa"). Any other callers of `NearestZoneByOffset` still need a look for narrowing.